The runtime's copy-and-check is becoming something every runtime must supply, because a staged replacement has to be flushed before it can take a game file's name. The dry-run runtime still relies on the old shared version and needs its own, so dry runs keep working.

Today DryRunRuntime inherits the default CopyAndDigest from Runtime. That default copies with CopyMode::kKeepExisting, digests both source and destination, removes the copy if a digest fails, and compares the two results. The interface is changing so that CopyAndDigest is pure virtual. Its contract now includes flushing the copy on its own handle before returning, so a shared default that cannot flush no longer fits. MoveAcrossVolumes is also moving onto CopyAndDigest, so the dry run will reach it during ordinary cross-volume moves.

In the dry run, Digest reads the file's bytes through this runtime rather than from a real disk, so there is probably nothing to flush. Reading the source again would only compare the bytes with themselves. So I copy with kKeepExisting, pass through any copy error, digest the destination once, and report it with readBackSame set to true.

Tests should check three things. The returned size and hash match the source content. A destination that already exists makes the call fail. A cross-volume SafeMove under the dry run still completes.